Phone models whose number ends in a small "s" or "c" are read wrong. "iPhone 5s" or "OnePlus 6c" gets taken for a quantity, and the units reading turns the letter into seconds or some other unit. The letter should instead be read as part of the model, the same way "Xiaomi 13T" or "Redmi 9A" already are. Ordinary quantities must stay as they are: "Delay 5s" after a plain word still means five seconds. Brand names like iPhone with a capital inside the word are what mark the phone case.

Right now SHORT_MODEL_PATTERN only accepts a final capital among A, C, E, R, S, T, X and Z after a one- or two-digit number, and the number has to follow a word with a small letter. So "iPhone 5s" never matches. It falls through to the unit passes, which probably read the "s" as seconds. The whole read_model_names block is also guarded by has_digit_before_capital, which only looks for a digit followed by a capital. A text that holds only "5s" would skip the pass before the pattern gets a chance to see it.

I could add the small letters to the pattern and stop there, but then "Delay 5s" or "Wait 3s" would turn into model names, and that is worse than the bug I'm fixing. What separates the two cases is the word in front. Phone brands and names like iPhone and OnePlus have a capital after a small letter inside them, while an ordinary word starts with one capital at most. So the pattern matches "s" or "c" too, and the replacement callback returns the match unchanged when the model's last character is not a capital and the name group has no inner capital. Doing the check in the callback keeps a single pattern and leaves the capital-suffix behaviour exactly as it was. has_inner_capital already lives in the words code inside an anonymous namespace. I'll move it out so it is visible from here, and this file presumably needs to include the header that declares it.

The guard has to widen along with the pattern. has_digit_before_capital should also accept a digit followed by "s" or "c" when that letter is the last character of the text or is followed by a non-word character. That keeps words like "5sec" or "2cm" from pulling every measurement into the pass. I'll restructure the loop to break once the digit is the last character, then check the next character. The guard is only a cheap pre-filter, so a false positive costs nothing more than running the patterns.

Tests should pin down that "iPhone 5s" and "OnePlus 6c" are read as models and that "Delay 5s" stays a duration. They should check that capital suffixes like "Redmi 9A" and "Xiaomi 13T" behave as before, and that "USB 2A" is still left to the units. One more case: a lone "5s" with no inner-capital name should pass the guard without changing the text. Another is a number in a word such as "5sec", where the guard should not fire on its own.